Several test files each set up their own temporary directory and write test files into it by hand. Each does it with its own QTemporaryDir, path joining and std::ofstream, and the code is nearly the same every time. The memory ledger test does this inside a lambda. I want the tests to share one way of writing a named file of given bytes into a scratch folder that cleans up after itself, so that the tests read as what they check and not as file plumbing.

Right now the memory budget test builds a QTemporaryDir and a `write` lambda that joins the directory path to a name, streams a fresh 64×64 red BMP through std::ofstream, and returns the path. It calls this twice, and each call encodes the same red picture again. The picture-loader fixture, the hostile-show fixture and the colour-profile fixture carry their own copies of the same thing, either as a member function or inline. Since the test helpers already live under `hostile`, I would rather have one `hostile::Folder` there that owns the temporary directory and offers `write(name, bytes)` returning the path. Fixtures can inherit it, and a single test can hold one as a local. That is better than a free function taking a directory, because the folder's lifetime then goes with the fixture or the local. HostileShow also reads a `folder` string for Dir1, so the shared type probably needs to expose that under the same name. That still needs a look.

In this test I encode the red BMP once into a QByteArray and pass it to both writes. The include of QTemporaryDir and <fstream> can go. What the test pins down stays the same: the shown picture still has its pixels when loading the next throws Failure because the budget is nearly used up. Only the setup changes, so the assertions stay as they are.